The icns RLE tests are uneven and harder to read than they should be. Some pin exact output bytes. Others only check a total size or spot-check a few bytes: the constant-plane case never checks the byte that follows the final run header. Pixel setup is repeated by hand in each test. I'd like the packing tests rewritten as compact tables in which every case states the full packed bytes it expects. That covers the worst-case, best-case, and whole-member plane-order cases. It matches how the neighbouring region tests are being tidied and makes any regression in the packer obvious.

Right now PacksPlanesExactly already runs a table of plane-level cases through Pack and compares whole byte vectors. Three other tests work differently. WorstAndBestCaseSizes packs 1024 alternating bytes and only asserts the size, 1024 + 8. It then packs a constant 16384-byte plane, asserts 254 bytes, loops over the 0xFF/0x42 pairs, and checks that packed[252] is 0x81, but never checks packed[253]. PlanesArePackedSeparatelyInRedGreenBlueOrder interleaves three constant planes and then writes the 0xEE pad bytes in a second loop. RunsEndingAtEveryRowEnd builds three planes and three expected vectors by hand, compresses, and also decompresses back.

The size-only checks are the weak spot. A packer that emitted the right number of bytes with a wrong header or a wrong value would still pass. What I want is for every case to state its full expected output. Once that holds, the two size cases fit the existing table and don't need their own test.

I'll add a small Times helper that repeats a byte sequence n times. With it, the alternating case becomes a 256-byte plane, 128 copies of {0, 1}. Its expected output is two copies of a 0x7F header followed by 64 {0, 1} pairs, one header per 128 literals, the same claim the old comment made. The constant 128 × 128 plane becomes 126 copies of {0xFF, 0x42} followed by {0x81, 0x42}, which finally pins the trailing value byte. I'll shrink the alternating plane from 1024 to 256 bytes because two headers are enough to show the 128 boundary and keep the literal readable. Both cases then go into the PacksPlanesExactly table.

For whole members, I'll make Interleave fill the pad byte with 0xEE itself, so no caller has to remember to. A nonzero pad is what proves the pad really is dropped rather than packed. The two member tests then merge into one table, PacksMembersPlaneByPlane, run through IcnsRleCompress. Two lambdas cover the row case. One, rows(base, step), builds a 16 × 16 plane whose row y is base + step·y. The other, runs(base, step), gives its packed form, 0x8D plus the value, once per row. The green plane uses step −1 from 200. Its values stay in range, and converting through UInt8 matches what the old code computed. The constant-planes case keeps its exact twelve expected bytes. Red and green both equal 10, so it still shows that a run never flows across a plane boundary. Keeping the struct anonymous and local in each test removes the shared PackCase type.

The one thing the merged table drops is the decompress round trip from the row-end test, along with its check that `used` equals the packed size. I'll make sure the decode cases further down still cover whole-member decompression. If they don't, that round trip needs a home there rather than being lost.

The helpers Repeat, Counting and Cat stay as they are, and no library code changes. The tests should pin down several things. Headers cap at 128 literals and at 130-byte runs. A final short run carries its value byte. Planes come out in red, green, blue order with the pad removed. A run ends exactly at each row end and at each plane end, even when neighbouring values match.